The hidden-side culling still hands on sides that cannot light any pixel: a short side whose two ends fall well inside the same pixel's diamond is kept unless it is also found hidden. Dense meshes seen from far away produce huge numbers of such sides. Meanwhile every frame pays for building the widened depth bounds, which costs several passes over the frame's pixels plus a temporary buffer, even when there are far fewer sides than pixels. I want sides that light nothing dropped without any change to the rendered image, and the per-frame cost kept small when there are few sides.

Right now inFront always calls boundDepths. That function allocates a scratch vector the size of the frame and runs deepestAlong four times, once across and once down for each of the 2- and kFarSpan-wide maxima, writing into deepest2 and deepest5. After that, boundPoints gives every point a far bound and sets its showsAlone flag, and keepInFront keeps a side when either end is unknown, shows alone, or the pair is not hidden. Nothing looks at whether a side can light a pixel at all. A side whose two ends sit deep inside one pixel's diamond is drawn by the rasteriser and lights nothing, yet we still keep it unless it is hidden.

The diamond rule is the basis here. A line lights the pixels whose diamond it leaves, not the one it ends in. So if both ends are inside the same diamond, the side is invisible no matter how deep it is. Slack is needed in two places. GL rounds the ends, so I take twice kCornerSlack in the across-plus-up distance. A software renderer also decides which side of the centre lines an end lies on before it snaps the end, so I want each of offX and offY to be at least kDiamondSlack as well. For each point I store the pixel index it is safely inside, or kNoPixel. keepInFront then drops a side when both ends are known and carry the same index that is not kNoPixel. This test runs before the hidden test and does not need the depth maps.

Because of that, the depth bounds become optional. I only build them when the side count, count/2, is at least depth.size(). Below that point, a few passes over every pixel cost more than they save. boundPoints gets a fromDepths flag. It always fills insideOf, and it skips the far-bound work when the flag is false. point.far stays kNone and showsAlone stays 0, and as far as I can tell hidden then treats kNone as not hidden. That still needs a look, so that an unbounded far never wrongly hides a side. While I am there, deepestAlong can work in place. Each output at i reads only positions i through i+span-1, none of which has been rewritten yet when going forward. So I copy depth into deepest2 and deepest5 and run both passes on each, which removes the scratch buffer.

Edge cases: points outside the depth grid, or with NaN z, get kNoPixel. The bounds check on across and up covers negative coordinates through below(). Indices at or past known are never looked up in insideOf. The pixel index is computed in uint32, which is fine for any realistic frame size. With two threads, boundPoints splits the points and each half writes only its own insideOf entries, so there is no data race. insideOf has to be resized alongside showsAlone, counted in bytes(), and declared in the header next to the new boundPoints signature.

I considered folding this into hidden by giving such points a depth that is always hidden. But that would mix two unrelated reasons for dropping a side and would still need the depth maps. A separate per-point pixel tag is cheaper and exact.

Tests should cover several things. A side with both ends near one pixel centre is dropped. One whose ends straddle the diamond edge, or sit within kDiamondSlack of the centre lines, is kept. Ends in different pixels are kept. Results with fromDepths on and off agree, apart from hidden sides being dropped only in the fromDepths case. The two-thread path gives the same list as the single-thread path. The in-place deepestAlong matches a straightforward windowed maximum.